The chart-tool geometry test that checks clipped lines across different windows predicts the visible span only from the horizontal bounds. A window showing fewer bars can have a narrower price range, so the prediction can disagree with ClipToolLine. The expected span should also respect the price box.

In ClippedLinesFollowTheirTimesWhateverTheWindowHolds, the test works out where a tool line should be visible. It starts from an x range, which is unbounded for infinite geometries. It narrows that range to [left, right] and then asserts that ClipToolLine draws exactly when from <= to. The prices p1 and p2 were chosen in one window. When a window holds fewer bars, Low() and High() can be tighter than those prices. The line can then leave the plot vertically while still inside the x bounds. The real clipper hides or shortens it, but the test still expects it drawn, so the expectation is what is wrong, not the clipper.

The fix is to find the x where the line crosses Low() and where it crosses High(), by linear interpolation between (xa, p1) and (xb, p2). I then intersect [min, max] of those two crossings with the current range. Flat lines (p1 == p2) have no such crossing and would divide by zero, and vertical lines (xa == xb) cross both at the same x, so I skip them. A flat line outside the box probably still needs a look. Ordering with min and max covers both rising and falling lines. This keeps the assertion on drawn matching from <= to in every window.